Shutting the app down can hang when the master-key provider is in the middle of a slow Secret Service call. Forgetting the cached key on the way out should not wait on a stuck lookup for long. Leaving should stay quick, even if the key is occasionally left uncleared.

Right now master_key holds a std::mutex for the whole lookup. That span includes platform::load_user_secret, which can stall for a long time. forget_cached_key takes the same mutex with a lock_guard before it resets cached_. If a command is stuck in the Secret Service call while we exit, shutdown blocks behind it with no bound. I'll switch mutex_ to std::timed_mutex in the header. master_key keeps its plain lock_guard, since it has to serialize the load and the cache fill. forget_cached_key uses a unique_lock with a two-second timeout and returns if the lock isn't taken.

I could make forget_cached_key skip the lock, or drop the lock in master_key around the platform call. Either choice would race on cached_ or allow duplicate loads. A bounded wait avoids that. The cost is that when the wait times out, cached_ isn't cleared by this call. The SecureBuffer still zeroes itself when it is destroyed. A test should hold the lock through a blocked load and check that forget_cached_key returns within roughly the timeout.